Today a curve locus or function graph is broken into pieces by one routine in the drawing description, while the screen renderer walks the samples itself. The rule for where a curve breaks belongs to every output, not to the drawing description. It should live in one shared place, so every output breaks a curve at the same samples.

This header declares drawnSamplesJoined and forEachCurvePiece, a visitor over pieces. The visitor copies runs of Point2 and also splits them by colour. The renderer calls drawnSamplesJoined in its own join loop, which repeats the closing join from the last sample back to the first for a closed locus. So the break rule sits in the drawing module, and the renderer and the describer each carry a separate copy of the walk. I want the rule in a shared geometry header, reporting pieces as (first, count) sample indices, where first + count can wrap modulo n for closed loci. Each caller then does its own colour splitting. The describer starts a new polyline on each colour change, and the renderer starts a new stroke.

This header loses the declarations and keeps a comment on describeDrawing that points to forEachCurvePiece. The renderer's include of the drawing header goes away. The test has to move off the visitor. It should build a Document, run describeDrawing, and check four polylines with their start x and counts 3, 2, 2, 3 across the jump, the undefined sample and the far samples. A final sample at y 1e-3 checks that the trailing piece keeps it.